In the redraw benchmarks, whether the map bitmap is drawn is managed by each benchmark on its own. One benchmark turns it on before the shared redraw loop runs. The other turns it off and then turns it back on afterwards. The loop itself already resets zoom and scroll when it finishes, but not this setting. That makes it easy for a new or edited benchmark to leave the bitmap off for the ones that run after it. I want every benchmark to state plainly whether the bitmap is shown, and the shared loop should always leave it on when done.

Redraw_Loop sets the mode and works out the zoom. It redraws in a loop while stepping the view back and forth. At the end it puts vx::St.Zoom back and sets Scroll_X and Scroll_Y to 0. vx::St.Show_Map_Bmp is left to the callers. BM_Layers_Redraw sets it to 1 before calling the loop. BM_Layers_Only sets it to 0, calls the loop, then sets it back to 1. Only the second caller cleans up, and only because it remembers to. A later benchmark that turns the bitmap off but forgets the reset would silently change what every following benchmark measures. Layers-only timings matter more now that line drawing is being sped up elsewhere.

I will make the bitmap choice an argument of Redraw_Loop, next to mode, zoom and step. The loop will set Show_Map_Bmp at the start, before Mode_Set, which keeps the order both callers use today. It will restore the value to 1 alongside the zoom and scroll reset. I prefer this to a scoped guard in each benchmark because the loop already owns the reset of the rest of the view state. With the argument, no caller can leave the setting out. Restoring to 1 matches what BM_Layers_Only did by hand, and is probably the default the rest of the code expects.

Both callers then become one-line calls, passing true and false. A check should confirm two things. First, running BM_Layers_Only before BM_Layers_Redraw still leaves the bitmap drawn in the latter. Second, Show_Map_Bmp is 1 after any call to the loop.